Listing a deep directory tree with the data-embedding tool crashes. Once a tree is nested a few dozen levels (one around 60 levels deep is enough), the walk runs out of stack and the process dies instead of producing a catalog. Any directory depth the file system allows should be walked, and the files at the bottom should be listed just as they are in shallow trees. If memory for the walk runs out, the tool should report that with its usual "SlmMalloc failed" message and exit, not crash.

The walk is recursive. dataembedWalkPath turns a token into a listing pattern and a directory prefix, then calls walk_listing. walk_listing opens the pattern and, for each subdirectory it finds, calls dataembedWalkPath again. Each level keeps several path-sized arrays on the stack. dataembedWalkPath holds dirpart and, in the no-wildcard branch, pattern. walk_listing holds path and, when there is a sub-pattern, sub. Each of these is DATAEMBED_MAX_PATH bytes, so every directory level costs about four of them plus the frames. A tree a few dozen levels deep uses up the stack, and that is the crash.

I want to keep the recursion, because it is simple and already handles the skip names, sub-patterns and the listing fallback correctly. What has to change is where the buffers live. I'll add a small helper that allocates a count of DATAEMBED_MAX_PATH-sized buffers with ss_mem_alc in one block. On failure it prints "Error: SlmMalloc failed in dataembedWalkPath" and calls slzexit(1), matching how the other allocation failures in the tool are reported. Each function asks for two buffers and splits the block: dirpart and pattern in dataembedWalkPath, path and sub in walk_listing. I considered the alternatives. An explicit work list would avoid recursion entirely but means restructuring the walk and its error handling. A depth limit would refuse trees that are legitimate. Static buffers would be overwritten by the recursive calls.

walk_listing takes its buffers only after slfDirOpen succeeds, so a directory that cannot be opened costs nothing. It takes them once for the whole loop rather than once per entry. That is fine: each iteration rewrites path before using it, the recursive call gets its own buffers, and path is not read again after that call within the same iteration. It is freed before slfDirClose. In dataembedWalkPath every return path has to free: the early return when the directory listing succeeds, the fallback that lists the token itself, and the wildcard path at the end. If an allocation fails, the process exits with the directory handle still open. Since the process is ending, I accept that.

Because these are now pointers, every snprintf bound and overflow check that used sizeof must use DATAEMBED_MAX_PATH instead. Otherwise the limit would silently become the size of a pointer and nearly every path would be skipped as too long. The overflow behaviour stays the same: a name that doesn't fit is skipped with continue, and a token that doesn't fit falls through to the fallback listing.

The extra allocations shift the numbering in the heap-failure test. For a "-d" on a wildcard pattern, the order becomes the catalog, then dataembedWalkPath's block, then walk_listing's block, then one allocation per file name. Failing the second or third allocation should now give the dataembedWalkPath message. The file-name failure for b.msb moves from the third allocation to the fifth, so that entry needs updating.

A new test should build a tree deeper than the one that crashed, for example 70 levels of "\d" under "deep" with a single file at the bottom. It should run "-d deep" and pin down exit code 0 and a catalog with exactly one entry showing the file's size and full relative path. That confirms the walk reaches the bottom and names the file correctly, rather than just not crashing.